When I open a long chained Ogg file on a slow share, playback does not start until the loader has walked through all of the file's pages to get its full length. The file chosen to play should start at once, and its length can grow while it plays. Files that are only listed should still show their whole length.

Today probeFiles calls ZRHelper::getMediaInfo for each file on the loading thread. Off the main thread the probe waits for the whole length, so a chained Ogg file is walked page by page before it counts as found. OnExecute emits emitLoadedPlayFile with the first found item only once probeFiles has returned. On a slow share that walk is what delays playback. The probe already has a mode that does not wait, but ScopedProbe only turns it on for the main thread. Moving the load onto the main thread would bring back the blocking that the thread exists to avoid. So I want the caller to be able to ask for it per file.

I'll give probeFiles a playsFirst argument that defaults to false. Only the first playable file skips the wait, and every later file is probed whole. The reset has to happen after the first success, not after the first index, because the first path might not be playable at all. getMediaInfo and ScopedProbe need a matching wholeLength parameter. OnExecute passes true. A test should hold the page walk after its first block. With playsFirst, it checks that the file is found while the walk is held and reports a length below the full length. Without it, it checks that the file is not found until the walk resumes and then reports close to 60 seconds.